The same ASCII lowercasing helper is copied into many source files (list bar, toolbar, controls, dialogs, server switch parsing, folder-name lookup), with slightly different implementations. The case-insensitive key and name matching should come from one shared place, so it behaves the same everywhere and is maintained only once.

In this file an anonymous-namespace Lower copies a string_view and runs std::tolower over each byte. ListBar::FindGroup uses it to compare a group key against each group's key_, skipping groups whose key is empty. Other files carry their own copies. Some use std::transform and some use a loop, and the folder-name code uses an explicit 'A'..'Z' range check. std::tolower depends on the C locale, so for bytes outside ASCII these copies may not all agree. That matters for UTF-8 names.

I'm adding a shared header, win/ascii_case.h, with ToAsciiLower and an EqualAsciiNoCase helper, and calling it from every site instead of the local copies. I'm not promoting one of the tolower variants, because ASCII-only folding is deterministic and leaves multibyte UTF-8 untouched. FindGroup keeps its empty-key guard and first-match order. A test should cover mixed-case ASCII lookups and check that keys containing non-ASCII bytes only match when those bytes are identical. Any files that still include <algorithm> or <cctype> only for the old helper probably need a look.